Moving staged rows in blocks misbehaves in two ways. Staged rows with no identifier are moved at the end anyway, and the final table gives them a fresh identifier on every run, so they can pile up as duplicates. A stop request is also not honoured until every block is done. Rows with no identifier should not be moved: they should be counted as refused and logged with their number and staging table. A stop should end the move after the current committed block, leave the rest staged, and log where it stopped.

Today MoveStagedBlocks walks the staged keys in BETWEEN ranges and commits after each block. After the loop it calls mover.MoveKeyless() and commits again. Rows whose key is NULL are not in any range, so that last step inserts them one by one. The target then assigns a new identifier each time, and because nothing ties such a row to what an earlier run moved, a rerun or a second range moves it again. I replace that step with RefuseKeyless, which takes the same notMoved condition. It runs SELECT COUNT(*) on spec.staging where the key IS NULL and the row is not moved yet, adds that count to result.refused, and logs one line: "Refuse par <target>: N lignes de <table> sans identifiant". spec.staging can carry an alias, like "MOVE_SRC p" that notMoved refers to, so the message keeps only the part before the first space. When the count is zero nothing is logged. Dropping the trailing move also drops its commit.

In the loop I set the UI counter to hi + 1 before each commit. After the commit I check run.StopAllProcess. When it calls for a stop, I log "Deplacement vers … arrete apres le bloc lo-hi" and break out of the loop. The finder is still closed and LogMove still runs. What is left stays staged and not moved, so the next run's blocks find it. I need to confirm the flag's polarity against how the rest of the run sets it, because the name makes it unclear. The existing StagedMoveTest row with a NULL key should now expect the new refusal message. The refused total stays 2, one for key 10050 and one for the keyless row.